Three data checks (track counts, observed vitrinite %Ro, step-heating steps) each report their verdict in their own result shape. The counts and steps checks keep an error plus a list of warnings, while the %Ro check squeezes a refusal or a warning into one message field. Callers and tests must treat each check differently, and this file carries a private printf-style formatter that the other checks would also need. I want one shared result shape across all three: ok, one error and a list of warnings. That way callers can report any data problem the same way, and the %Ro refusal and warning can be told apart.

Today `check_counts` returns a `CountsCheck`, a struct with `ok`, `error` and `warnings`. It builds messages through a local `text` helper, which formats with `vsnprintf` into a 200-char buffer and carries the printf format attribute. A `refuse` lambda sets `ok` to false, stores the reason, clears the warnings and returns the result. Warnings go straight into `out.warnings`, often wrapped in `text(...)`. The step-heating check declares `StepsCheck`, which has the same three fields. The vitrinite check declares `RoCheck`, which has only `ok` and a single `message` holding either the refusal or the warning. That is three types for one idea, and one of them loses the difference between "refused" and "warned".

I'll add one type, `DataCheck`, in a shared header, `models/data_check.h`. It keeps the `ok`, `error` and `warnings` fields, so the counts and steps callers that read those fields keep compiling. It also gets two members, `refuse(format, ...)` and `warn(format, ...)`, which do the formatting themselves. With that, the `text` helper and the `refuse` lambda in this file can go, along with the `<cstdarg>` and `<cstdio>` includes. Each check site becomes `return out.refuse("...", args)` or `out.warn("...", args)`. `refuse` must behave exactly like the lambda: set `ok` false, store the message, clear the warnings, and return the check by value so the function can return it directly. Both members should keep the printf format attribute. That way the `%zu` grain numbers and `%g` values stay checked by the compiler, as they are now through `text`.

I could have kept `text` and written only a shared struct. But then each check file would need its own copy of the formatter, or a separate shared utility anyway. Putting the formatting on the result type means every checker has one place to refuse and one place to warn, and none has to remember to clear the warnings. I'm keeping the fields public rather than hiding them, because tests and callers read `error` and `warnings` directly.

There are a few edge cases to watch. Several calls pass a plain literal with no arguments, such as "no track counts" and "no grain with tracks". Those literals now become format strings, so none of them may contain a stray `%`; the current texts don't. Warnings added before a refusal must still disappear, as the lambda ensured, because the test for counts joins `error` with all warnings. The order of the checks and the wording of every message stay as they are, and `*usable` is still written only on success.

Other files need work too. The counts header drops `CountsCheck` and its `<string>` include, includes the new header and declares `DataCheck check_counts`. The step-heating and vitrinite headers do the same for `StepsCheck` and `RoCheck`. Their implementations, which I still need to look at, probably have similar formatting code to replace. `check_observed_ro` must now put a refusal in `error` and a below-floor or above-ceiling remark in `warnings`, not in one `message`. Any caller reading `.message` has to be found and updated.

The tests should pin down the split for %Ro. One should show that for EasyRo at 5.0 the first warning mentions 4.688 and the check stays ok. Another should show that -0.3 is refused with an error containing "found -0.3". The "warned" column should count either an error or a warning. The counts and steps tests only need their declared types changed, and they should pass unchanged, which shows the messages and the clearing behaviour survived.